When a game module started from the window program ends, the program currently closes with it, so the module's last screen vanishes before anyone can read it. By default, the last screen should stay up until a key is pressed or the window is closed. Scripted and automated runs still need a way to have the program close as soon as the module ends, through a command-line option named --exit-on-end. That option should appear in the help text and should take no value.

Today the window program exits as soon as a handed-over module ends, because PtyLoader is constructed only with the window and has no way to know the user might want the screen kept. I'm adding a boolean exit_on_end to WindowOptions, defaulting to false, and parsing --exit-on-end alongside --aspect. Like the other flags it calls arguments.no_value(), so "--exit-on-end=1" is rejected the same way "--aspect=4:3" and "--fullscreen=yes" are. main then passes options.exit_on_end into PtyLoader, which will need a look to hold the last screen and wait for a key when the flag is off.

I'm making this a flag rather than changing behaviour unconditionally. Existing tests that depend on the program ending when the module ends, such as the keyboard hand-over test, can opt in with --exit-on-end and stay deterministic. The hand-over test that expected an exit after the module's key now expects the window to stay open, and to exit only after a space.

In this options test file, I extend the defaults case so it checks that exit_on_end is false when no options are given and true in the all-options parse. I add "--exit-on-end=1" to the bad command lines. I also require the help text to mention --exit-on-end, so window_help gets a two-line entry explaining the default. That entry says the last screen stays until a key or until the window is closed.